The exam paper is now treated as a plain document: its own scripts never run, and only the program's scripts act on the page, in a world of their own. Showing solutions has not caught up. Its script is written inline with its own way of passing data in, it hard-codes the page's element ids and class names, and every caller must hand over the whole solutions HTML. Showing solutions should work like the program's other page scripts. The solutions should come from the program itself, and callers should only say whether they are shown. This keeps the page's names defined in one place.

Today `PaperSolutions` holds a raw-string `PutScript`. `put()` wraps `m_solutions` in a one-element JSON array so that the HTML cannot end the script, splices it into the source, and runs it in `QWebEngineScript::ApplicationWorld`. The script removes any shown `section.solution` elements. It then parses the new HTML in an inert template and moves each `section.solution` whose id matches `s<number>` into the section `p<number>`, when the page has that section. `show(const QString&)` stores the string, and `loadFinished` calls `put()` again whenever that string is non-empty. Callers therefore own the solutions text, and the script owns its own copy of the page's naming: the class, and the `s` and `p` prefixes.

The view is moving to one shared way of running program scripts (`ProgramScripts::run` with a script name and a JSON object of arguments, in `ProgramScripts::World`), with the page's names kept in `PageNames`. The tab stop's sound-button focus is moving the same way. Solutions should follow, so that argument passing and the script world are handled in one place and no script carries its own literal names.

I will take the solutions text once, in the constructor, and keep it in `m_solutions`. A static `builtIn()` reads `:/solutions.html` and returns an empty string if the resource cannot be opened. `show(bool)` only flips `m_shown`: if the value has not changed it returns early, and otherwise it calls `put()` and then `m_changed`. `put()` runs the "solutions" script with the solutions, or an empty string when hidden, plus the class and the two prefixes from `PageNames`. I keep the text in C++ rather than having the script fetch it, because the runner already passes strings as data. The reload hook now checks `m_shown` instead of whether the text is non-empty.

Edge cases: hiding has to clear what is shown, so the new script still needs to remove existing solution sections before returning on an empty string. A missing resource just shows nothing. A reload while solutions are shown puts them back. The script file has to be added to the resources. `QuestionView`, and any other caller of the old `show(QString)`, need to pass `builtIn()` in the constructor and a bool to `show`. Tests (`solutionsOnlyOnceShown`) should pin down that solutions appear only after `show(true)`, are gone after `show(false)`, survive a reload while shown, and that a solution without a matching problem section is left out.